The debugger can name an address only when a label sits exactly on it. Anywhere else it shows a bare hex number. Places such as a return address in a backtrace, or a line inside a routine, should be named as "nearest label plus offset", so the user can see which routine the code belongs to.

Today `tsymbols::at` answers only for an exact address. So I want a companion lookup that walks `byaddr` downward from the address, using `upper_bound` and then stepping back. That way a label on the address itself wins, and otherwise the closest earlier one does. A naive "greatest key not above addr" is wrong across memory areas. A ROMX address at 0x4010 with no ROMX label would get named after the last ROM0 routine, and an HRAM address after some WRAM variable. So I stop at a floor. Below 0x8000 the floor is the 16K boundary, which separates ROM0 from ROMX. Above 0x8000 it is the 4K boundary. When the scan passes the floor it yields nothing.

Banking needs care too. An entry whose address is banked but whose bank differs from the one asked for is skipped, and the scan keeps looking further down. Unbanked addresses always match. A negative bank means the caller doesn't know the bank and accepts any. Tests should pin these cases: the exact hit, a plain offset, the ROM0/ROMX boundary returning nothing, a bank mismatch falling back to an earlier label in the right bank, and bank -1. Callers such as the backtrace, which has `retbank`, probably still need to be wired to use it.